In CRestoreName, the MarkerItem and EraserItem settings are described as taking an item of the room or a "room:item" of the investigation. The marker and eraser are things the player carries in from elsewhere and are matched by name alone. The setting should be described and checked that way, so the documentation and the demo checks test the right kind of value.

CRestoreName::AfterLoadInit reads MarkerItem and EraserItem through values.Name with ValueKind::ItemOfAnyRoom. That kind means "an item of the room, or room:item of the investigation". But the heldItem predicate matches whatever the player is holding, and that can come from any room. So the room only ever cares about the bare name. Microfiche has the same mismatch for its box keys. I'm adding a ValueKind::ItemByName, giving it the description "item by its name" in ValueKindName, and switching these reads to it. I'm not relaxing ItemOfAnyRoom itself, because other rooms probably rely on its room:item form.

The demo's rowsOf needs a matching case. For ItemByName it should produce an OtherRoomItem row that holds only the part after the colon, and that row is not flagged as the room's own item. A test should pin down two things. A bare name of an item from another room should be accepted as the marker. The described kind should read "item by its name" and not "item of any room".